The model's list classes are declared in the same headers as the things they hold. Paths, path points, path colours and the path list all share one header, and zones, portal ways and buildings have the same problem. Any code that needs only one element type pulls in the owning-list machinery and unrelated types. Each list and small value type should get its own header, so includes stay narrow, and behaviour should not change.

Today the autopilot path header declares PathPoint, PathPointList, the PathColor struct, AutopilotPath and AutopilotPathList together, and it includes OwnedList for the lists. The zone list sits in the map header, the portal way list in the portal way header, and BuildingList::Add is defined next to Building::SetName. Because of this, a file that wants only a PathColor, or only a PortalWay, also gets the list template and the other classes. I'm moving each list into a header of its own that includes OwnedList and the element header. PathColor gets a small header too. AutopilotPath keeps only the path itself and includes the colour and point-list headers. It can't just forward-declare PathPointList, because it holds a unique_ptr<PathPointList> and has inline members, so the full type is probably needed there.

The rest has to follow. The zone header should include the path-list and portal-way-list headers. The map header should include the zone-list header. AutopilotPathList's out-of-line Add and Insert, which bind the path's OnChange first, and PathChanged need a source file that includes the new header. BuildingList::Add needs a new home and a build-system entry. That Add still computes the kind before appending and raises maxKind_ afterwards, so an insertion handler still sees the old value. A fresh BuildingList still reports -2 (ruins) as MaxKind. Every other includer still needs a look. A test should compile each new header on its own, and check that MaxKind and the OnChange binding behave exactly as they do now.